When two or more station records in the charger file share an id (for example all 0, or all the same number), the charge planner stops treating them as different stations. Plans made from such a file should place the same stops, with the same arrival charge and the same diagnostic log lines, as plans made from the same file with unique ids. Station files do not guarantee unique ids, so the planner must not rely on them.

Right now PathProjection::add takes only the ChargerRecord. The RouteStation it builds carries charger_id and nothing else that identifies the record it came from. Downstream, the continuation planner removes the station it just charged at by comparing charger_id with the id of the last stop. The polyline check also matches each response stop back to its committed stop by station id. If ids repeat, the first step drops every station with that id from the candidates, not just the one charged at. The second attaches the wrong snap node to the log line. The fix is to identify a station by its position in the record list. add therefore receives the span and an index, and it writes a new record_index field into RouteStation.

Both project_chargers_onto_route overloads need updating. The full scan loops over indices, and the grid path already iterates indices and can pass them straight through. The index is the position in the charger list, so it stays stable whichever path found the record. On the planner side I track charged_at_ as that index instead of the last stop's id. I pair response stops with committed stops by position, since they are one per stop and in the same order. Tests should check record_index in the projection output. They should also check that a plan with shared ids (0 and 7) has the same stop places, arrival SOC, empty warnings and POLYLINE-CHECK lines as the unique-id plan.